The catalogue now keeps each file as a typed entry with a media kind and a real date-time. The export naming code still wants the type as display text and the shot time as the list's "yyyy/MM/dd HH:mm:ss" string. So every export has to turn entries back into list text before it can name files. Export naming should work straight from the entry's kind and shot time, and the file names and date folders must stay what they are today. A file with no usable shot time should get the same all-zero time the list shows, not an empty stamp.

Today FillItemInfo takes the name, a type string, the place and the shot-time text. It checks by position that the text is exactly 19 characters with the slashes, space and colons in place. If so, it slices out a "yyyy-MM-dd" date and a fourteen-digit stamp. If not, both come out empty. It then compares the type against kTypeVideo and kTypePhoto, which is the only reason it includes the catalogue header. It gives "V-" or "I-" plus stamp plus extension, or for any other type just the bare stamp. With entries now holding a kind and a QDateTime and no type text, the caller would have to rebuild strings only to have them parsed again.

I will have FillItemInfo take the kind and the QDateTime. I will render the time once with ShotTimeText, which probably now sits in a shared header since the scan header no longer declares it. Then I will slice it by position as before. I won't rebuild the date and stamp with QDateTime::toString. Reusing ShotTimeText keeps the exported stamp tied to exactly the text the list shows, and it is cheap for every file of an export. Because ShotTimeText always yields 19 characters, and the all-zero form for a date that is invalid or outside years 0 to 9999, the well-formedness check goes away. Such a file gets "0000-00-00" and fourteen zeros instead of empty strings. With only two kinds, the bare-stamp branch can't arise. Anything that isn't video gets "I-".

The catalogue include can be dropped, but callers of FillItemInfo need updating to pass the entry's kind and shotTime. How ShotTimeText handles a valid date with an invalid time still needs a look. A test should pin down "V-" and "I-" prefixes with the extension kept from the last dot, no extension for a name without a dot, the date and stamp for a known wall-clock time, and the zero date and stamp for an invalid QDateTime.